Recording each glyph code used by a CID font gets slower as more distinct codes are used, because every new code triggers a scan of all the codes already recorded. Large documents suffer from this. The used codes also have to be re-sorted on every update before the ToUnicode CMap and the /W widths can be written. Recording should be cheap, and the codes should always be available in code order.

Today `AddUsedCode` runs `std::none_of` over the `usedCodes_` vector to skip duplicates, which is linear per insertion and quadratic overall. `Update` then sorts the vector by code, so that `ToUnicodeText` can take the codespace range from the first and last entries and `UsedWidths` can group consecutive codes into runs. I could keep the vector sorted with binary-search insertion, but a `std::map<uint16_t, TUsedCode>` keyed by code is simpler. It removes duplicates and keeps the codes in order with no extra work, so the sort in `Update` goes away.

Because the code becomes the key, it no longer needs to live in the struct. `try_emplace` keeps the first-registered width and unicode for a code, which matches the current first-wins behaviour. The empty case still needs care. `Update` only guards `W` on a non-empty set, but `ToUnicodeText` reads the first and last codes. I need to check that it is never called with no codes, since that was already a risk with `front()` and is now a risk with `begin()`. Tests should pin down that a repeated code keeps its first width, that the output is ordered for codes added out of order, and how runs split on gaps.